The chart view can now show an increment (gain) chart in place of a child's growth chart. "Tisk grafu" has no way to print that chart. Printing should put out the increment chart exactly as it is shown, drawn for the printer, on one page, with the child's name and birth date under it. This matches how the other child charts are printed and identifies whose chart it is.

Today PrintChildChart hands a chart kind to PrintChart with kPrintWidthFactor and kChildHeightFactor. That path only knows the regular chart kinds. The increment chart is drawn by DrawIncrementChart, which takes a VelocityMeasure, so I need a separate print entry that takes the measure. It should reject a missing child or a measure outside 0..kVelocityMeasureCount instead of drawing nonsense. I begin a job titled "Přírůstky" and take the area from the job's clip rect, scaled by the same factors with RoundHalfEven, so the page layout matches the other child charts. I copy the input with isPrinter set so the drawing picks printer pens, and I pass no hint list because printing has no hover targets. Under the chart I put the child's DisplayName, then " *", then DateToText of the birth date, in bold Arial 11 on a white brush, one text height below the area.

The test needs to pin down several things. There is exactly one job and one page. The chart's caption "Přírůstky hmotnosti, chlapci (WHO)" is there. The name line reads with " *1.1.2000". At least one median line uses the printer's width and style of the median curve. Exactly one black-filled rectangle appears. The declaration goes in the header next to PrintChildChart. The chart view probably still needs to call this when the increments toggle is on, and that needs a look.